The monitoring page always reads the whole register block on every sample. That caps the sample rate even when the operator only charts a few channels. The operator wants the choice to read just the words the ticked curves and the alarm lamps need, so sampling runs faster. If the drive refuses partial reads, monitoring should say so, fall back to the full block and keep going. Values on the main window that are not being read should be shown as stale.

Today MonitorPage has an interval list and a record button, and the schedule it drives polls the full block at the chosen interval. RunningStatus reports the rate, the miss counts and the last result, and StoppedStatus reports the sample count and the miss counts. There is no way to narrow what is read, and nothing else learns what the monitor samples. I am adding a combo box, captureList, with "全部寄存器" and "仅曲线通道", handled by SelectCapture. SelectCapture also runs when TrendPlot emits DrawnChannelsChanged, because unticking a curve changes the set of words to read. The page emits a new signal, SampledWordsChanged, on start, on stop and when the read set changes. MainWindow listens to it and greys the value labels it no longer reads. To do that, each label needs its source register, and several inputs share InputState.

If the drive rejects the partial read, with an exception or with silence, PollStatus probably carries partialReadRefused. CaptureStatus appends the reason and notes the fallback to both status texts. Tests should cover switching capture mode mid-run, curve toggles re-emitting the signal, and both kinds of refusal text.